Choosing "Mostra" (the matchpoint ranking) or the Voti ranking from the menu computes the ranking but never displays it. Only the core command's messages appear. The ranking should be shown in its own results window as a grid, so the organiser can actually read the standings.

Right now Mostra1Click and RisperVoti1Click call rankByMatchpoints and rankByVoti, ignore what they return, and go straight to showSetup. The comment above them says as much: the result windows don't exist yet, so these items just leave the core's messages. The core already fills t_.rankingRows, so the missing piece is only a window that can show those rows. I'm adding a ranking pointer to OtherWindows, in the same style as the other windows. Both handlers then call showRanking(t_.rankingRows) when the ranking command succeeds and the pointer isn't null. Guarding on the return value keeps a failed ranking from showing stale rows. Guarding on null protects callers that never pass the window. showSetup still runs in every case, as it does now. The placeholder comment now applies only to the detail, bidding and manual-entry items, so I'm moving it down to sit below RisperVoti1Click.

Every place that builds the main window has to construct a TRisultati and pass it to setOtherWindows: the application's main, the screenshot routine and the test fixture. A test should run Mostra1 on a played fixture folder and then check three things: the ranking window is visible, the heading and position cells have the right text, and those fixed cells have their own colours. After that it should run RisperVoti1 and confirm the grid changes to the Voti columns.